The whole-program tests only check that the game starts from its data directory, ends cleanly on SIGTERM or SIGINT, and stops with status 3 when it lacks its data. They inherit whatever video and audio environment the test run happens to have. Nothing pins down that paced frames leave the processor mostly idle, and the X11 windowing path is never exercised at all. I want the program tests to run headless under a chosen video driver. They should catch a game that spins a core while waiting for the display, and show that it opens a window on an X display and still ends cleanly on either signal.

Right now runGame forks the game with HOME and XDG_DATA_HOME pointing at a fresh folder and changes into the data directory. If a signal is given it sleeps a fixed 500 ms, sends the signal, collects stderr, and returns the status. The child inherits the test runner's SDL environment, so whether the game gets a real display, the offscreen driver or none depends on where the tests run. The temporary folders come from a shared test-support helper, test_support::ClTempDir.

I want two new behaviours covered. First, frame pacing. A render loop that busy-waits would pass every current test, because they only look at the exit status. To catch that, the parent samples the child's CPU time just before sending the signal. I read /proc/<pid>/stat, skip past the last ')' so a command name with spaces or parentheses cannot shift the fields, and take fields 14 and 15 (utime and stime). I divide their sum by sysconf(_SC_CLK_TCK). I compare that with the planned sleep rather than a measured wall clock, which is good enough for a loose bound. The run lasts 4000 ms so the start-up cost is spread out. The threshold stays generous: below 0.8 of the wall time, the point being "not a full core", not an exact budget. The comment says the start-up's work is included in that figure on purpose.

Second, X11. I start Xvfb with -displayfd so it picks a free display and writes the number back through a pipe. That avoids hard-coding :99 and racing other users of the machine. If nothing comes back (the read returns zero or fails), Xvfb is probably not installed, so I reap it and skip, pointing at scripts/install-deps. I strip the trailing newline before building ":N". Xvfb has no window manager, so the game must not depend on getting focus in order to run or to end. Both signals are tried, each with 1500 ms so the window is surely up before the signal arrives. The server is terminated and reaped at the end.

To support this, runGame gains a video driver, an optional display and a run length, with defaults that keep the existing callers' 500 ms behaviour. It sets SDL_VIDEODRIVER unconditionally, so the child never touches the host display by accident. SDL_AUDIODRIVER is set to dummy without overwriting, so someone can still force a real audio driver. DISPLAY is set only when one is given. I also move the SRun declaration up so the CPU sample can go into it before the kill.

I drop the ClTempDir dependency and use mkdtemp under /tmp directly, cleaning up with rm -rf at the end of each test. That keeps this test binary independent of the support library. The cost is that cleanup is skipped if an ASSERT bails out early; I accept that for a temp directory. The clean-exit checks (exited rather than signalled, then status 0, each with stderr attached) repeat in several places, so I fold them into one helper, expectCleanEnd.

The tests should pin down that both signals give exit status 0, with no crash dumps and the SAVEDATA folder under the user data home. Paced running must use less than 0.8 of a core over four seconds. The x11 driver on a headless server must start and stop cleanly. The missing-data case must still exit 3 and name project.ini.